Rebuilding a table file's keys currently works inside the damaged file itself: it edits SQLite's schema table by hand and then compacts the file. I'd rather not write into a file we already know is damaged, and a crash part-way should leave either the old file or a complete new one under the file's name. The rebuild should keep record numbers and the numbering sequence and the file's permissions. It should refuse while the same file is open elsewhere in the program. It should clear whatever a killed rebuild left behind. When a duplicate key stops it, the message should say the keys were not rebuilt, not that a record wasn't saved.

Today `rebuildKeys` turns off SQLite's defensive mode and takes `BEGIN IMMEDIATE`. `replaceIndexes` then builds each key again under a `#new` name. With `writable_schema` on, it deletes the old index rows from `sqlite_schema` and renames the new ones, so `DROP INDEX` never walks a damaged index. It bumps `schema_version` so other connections reread the schema, commits, and then runs `VACUUM` to give back the old pages. A failure rolls back and restores the pragmas. A duplicate goes through `failWrite`, which reports `DuplicateKey` under the code's general wording, the wording about an unsaved record.

What bothers me is that every step writes into a file we have just judged damaged: hand edits to the schema table, then a full `VACUUM` rewrite through its journal. Any leftover inconsistency travels with it. The duplicate message is also plainly wrong here, because nothing was being saved.

So I'll build the file anew beside the old one, at the path plus `.rebuild`, and put it in place only when it is complete. The old file holds `BEGIN EXCLUSIVE` from the first record copied until the swap, so nothing can be written to it that the new file would lack. It is never written itself, so it has no journal that could be played back into the new one.

I considered `VACUUM INTO` or copying the whole database, since the code already leans on SQLite for rewriting. Both would carry the damaged index pages along. Instead I copy the records with `NOT INDEXED ORDER BY` the record-number column, so no key of the old file is read. The keys are then made from those records with `indexStatement` under their real names. The new file runs with the journal and syncs off, because nothing relies on it until it is complete and synced.

The `meta` rows come over as they are. `sqlite_sequence` is cleared in the new file and copied from the old one, so numbers already handed out are never reused. A constraint failure while inserting a record means another tool wrote a value the layout refuses; I report that as `InvalidDataFile` with the record number. A unique failure while building a key becomes `DuplicateKey`, with the key named through a `duplicateDetail` helper taken out of `failWrite`. For that, `FileError` needs an optional `what` that replaces the code's first sentence.

Once built, the new file is opened read-only as a file from elsewhere, so it must pass the same check. Then I sync it, copy over the old file's permissions, and replace the old file. After that I close our connection, sync the folder, reconnect and verify the layout. On Windows an open file can't be replaced, so the connection closes before the swap, and a program that opens the file in that gap makes the replace fail while the old file stays. Closing needs a `closeConnection` that finalizes the cached and bulk statements first.

For edge cases, another open of the file in this program would be left reading a file nobody sees any more. I detect that through `m_changes.use_count()` and refuse with `AccessDenied`. A leftover aside file and its `-journal` are removed before starting, and again on any failure, with a `ROLLBACK` if a transaction is still open. `failSqlite` becomes a wrapper over a `failOn` that takes the connection, since errors now come from two connections. The sync and replace helpers come from `FileSync.h`; I still need to check that they behave as I assume on each platform.

`Schema` needs a `tableStatements` for creating the tables without their indexes. A static rebuild observer with the steps Copying, Built and Replaced lets tests kill the process in mid-rebuild. The tests should pin down several things: a stray `.rebuild` file is cleared and only the table file remains; permissions survive the rebuild; a duplicate leaves the file byte-identical, with the new message and without "не сохранена"; and a table held open in this program gets `AccessDenied` and an unchanged file, then rebuilds fine once it is closed.